When a request task calls RunNow on a scheduled job while it holds a Handoff, the job does not go to the scheduler's workers. It waits and then runs on the caller's own thread once that work finishes. RunNow should hand the run to the scheduler's pool every time, so the caller is never held up by the job and callers stay out of where jobs run.

Right now `RunNow` passes `next = true` to `post`, and `post` then calls `pool->PostNext`. If the calling thread has an `Executor::Handoff` open, the run goes into that Handoff. It runs on the caller's thread when the caller calls `Run`, or it is posted when the Handoff closes. The scheduler-side saving is one worker wake-up. The price is that the job's timing and thread depend on whatever the caller does with its Handoff. The whole Handoff machinery, with `PostNext`, `runHere`, the `outside` counter and the extra wait in `Stop`, exists mainly to support that. I am dropping it from the executor entirely, not just from this call, so `post` goes back to a single `pool->Post` path. On error it still logs and calls `finished(id)`.

The scheduling side stays as it is. `RunNow` still marks the entry running, advances `e.next` by the interval, posts, and re-arms. The old test that depended on Handoff ordering goes away. The new test should check that a run started by `RunNow` never lands on the caller's thread and that the run really happens on the pool. A gated job makes it possible to wait for the second run before checking.